When the library database can't be opened, the analysis thread carries on as if nothing were wrong. Its results are quietly not kept, and nothing says why. Worse, if analysing one song throws, the exception leaves the thread's loop and analysis stops for every other song. The background analyser should say once, clearly, that it is running without the library database. It should keep analysing the playing song anyway. It should log a song that fails and move on to the next, so one bad file can't silently stop all analysis.

Today `AnalysisQueue::run` opens a `Database` on the thread and goes straight into its loop. The loop takes a priority job, a request, or a background job. Otherwise it waits, resetting `lastScannedId` to 0 once the background walk is through. If the database failed to open, nothing is said from this side. Everything done on that connection becomes a no-op, and stored results disappear. Any exception thrown while decoding or analysing a song unwinds out of `run` and ends the thread, and queued songs are never analysed.

I'll check `db.isOpen()` right after constructing it and log one error under the "analysis" tag saying nothing found is kept. The database itself reports why it couldn't open, so this line only covers the consequence. For the exceptions, I'd rather not scatter try blocks around each branch. I'll move the body of one loop pass into a private `runNextJob (Database&)` and wrap that single call in a try/catch for `std::exception`, logging `e.what()`. The loop then continues with the next job. Which job wins, the existence checks, and the `lastScannedId` reset and waits stay as they are. I'll declare the new method in the header.

A test should build the queue on a path that is actually a directory. It should check that a priority job still delivers a result with a key, that exactly one "analysis" error with that text is logged, and that the database logs its own single error. It's also worth confirming that the undecodable-file path logs one debug line naming the file.